When a graph has many years, such as forty at the smallest graph window or on a printout, the year labels under the flat bar chart's bars get dropped or crowd into each other. Every bar should keep its own readable year label at any size, whether flat or solid, so that readers can tell which year each bar stands for.

Today FlatBarChart hands the years to Qt Charts' category axis and leaves the axis to lay them out. When the slots get narrow, the axis drops labels or lets them run together. The solid chart is being moved onto a shared BarChartPicture, which already knows how to fit point labels. That fit is fitPointLabels in the chart texts: upright at full size, then smaller type, then a quarter turn, then smaller still. I want the flat chart to use the same rule rather than fight the axis with its own heuristics. So I keep a pointer to the QBarCategoryAxis, refit the labels in resizeEvent, and draw the years myself in drawForeground. The fit's scale and turn are stored alongside a label font scaled from the chart's type.

yearLabelBoxes exposes where each year is written, so that a test can check the real widget. The test should cover 620×400 and 1200×700 with forty points, twenty-five points, and the printed size. Every bar should get exactly one label, the labels should not overlap beyond a pixel of rounding, each should stay inside the chart, and the type should not go below 0.7 of the application font.